The record of what the heading analysis has found so far is nested inside FileControl as FileControl::HeadingState, and each heading step reaches it through fc_.GetHeadingState(). That ties every heading routine, and every helper that only reads or writes that record, to the file-control class. Anyone who wants to name the state, pass it around or take its fields' types has to go through FileControl. I want the heading state to be a type that stands on its own, reached through one accessor. The heading analysis should behave exactly as it does now.

Right now the heading steps in LineAnalyser reach their shared record through fc_.GetHeadingState(). That includes AppendixHeading, CapitalisedHeading, ManualSectionName, ContentsTitle, MarginTitleAbove, TitleUnderRule, WithdrawCapitals and HeadingOrBullet. Five of them also spell its type as FileControl::HeadingState. The record holds inContentsList, contentsTitled, contentsLines, contentsSearchClosed, capitalisedHeadings, lastHeadingType, opensAsManualPage and more. The heading-level checks use the same pattern, for example EndContentsList, CheckHeadingLevel, ChapterAfterChapter and AtChaptersColumn. So do the numbered-underline helpers. So does the CapitalsNoted alias, which takes decltype of the nested member.

The trouble is only where the type lives and how it is reached. A helper such as NoteCapitalisedHeading or IsOpenContentsListEntry needs nothing from FileControl except this one record. Its signature still names the enclosing class. I would like the state to be its own HeadingState type, declared in analysis/HeadingState.h. It would be reached through a free accessor, HeadingStateOf(fc). The files that use it then include that header and say HeadingState. FileControl no longer stands in the middle of every heading signature.

I could keep the nested type and add a using-alias at namespace scope. That would let me rename the spelling without moving anything. But it would leave the member accessor as the only way in, and the header dependency would stay the same. A free HeadingStateOf also leaves room to change where the state is stored later without touching the callers again. For that reason I prefer the free function to a renamed member function.

The accessor has to come in two overloads. ContentsTitle and ChapterAfterChapter bind a const HeadingState&, and NumberedUnderlineHint does the same through a const FileControl&. Everywhere else a mutable reference is needed. In several places the code writes straight through a temporary call: lastHeadingType is set in TitleUnderRule and in HeadingOrBullet, and WithdrawCapitals resets entries of capitalisedHeadings while iterating them. So HeadingStateOf must return a reference to the one stored object, never a copy. If it returned a copy, those writes would silently vanish and the contents-list and capitals bookkeeping would drift.

Beyond this file I need to check a few things. The new header has to define the struct with the same members, including capitalisedHeadings as the same array type so the CapitalsNoted alias still works. FileControl has to own an instance, and HeadingStateOf has to reach it. Any remaining GetHeadingState callers in other files need converting or the old member needs to stay for now; I will grep for them. This file also has to see the new header, probably through LineAnalysis.h or LineContext.h, which I still need to confirm.

Behaviour must not change, so a test should run the existing heading corpus and compare the output exactly. The cases most worth pinning down are the ones that write through the accessor. One is a contents list that ends when a level heading arrives on the output pass. Another is a title under a rule that sets lastHeadingType. A third is capitals withdrawn from capitalisedHeadings after being noted in the analysis pass, followed by a check that later lines see the reset position.